The cluster-count, clusters-on-source and volume-bitmap queries live under the UI layer, in ui/VolumeMap.h and the lorvex::ui namespace. Yet they only talk to the volume API. Non-UI code and tests have to reach into the UI layer to get them. They should sit with the other volume utilities so that callers outside the window code can depend on them directly.

Today QueryClusterCount, QueryClustersOnSource and ReadVolumeBitmap are declared in ui/VolumeMap.h inside lorvex::ui. The implementation already leans on the volume layer: its DeviceHandle calls volume::GetVolumeDevicePath and includes volume/VolumeUtils.h. Nothing in it is about drawing. So the header and source belong under volume/ in lorvex::volume. Inside the moved file, the volume:: qualifier on GetVolumeDevicePath becomes redundant. I prefer a real move over a forwarding header or a namespace alias in ui. Either of those would keep the wrong dependency alive and leave two spellings for the same call.

Every caller has to follow. This test helper that builds a scanned model switches its include and qualifies the three calls as volume::. The same goes for the picture-building code, the main form (LoadVolumeMap and ReadVolumeBitmap), the cell-reference support and the map-model volume test. The cell map test probably just adds using namespace lorvex::volume. Build files likely need the source path updated, and that still needs a look. No behaviour changes, so the existing tests that compare bitmaps cell for cell should pass unchanged once they compile.